The gallery keeps three bounded caches where the oldest entry leaves first: the shared thumbnail images, the smoothly scaled tiles, and the painted cells in the shot list. Each one pairs a hash with its own order list and trims it by hand, and they do not agree on details. Storing an existing key again moves a scaled tile to the back of the line, but a cell or thumbnail keeps its place. I want one shared behaviour for all three so that the eviction rules are written and tested once and cannot drift apart.

Today ThumbCache holds a QHash of images and a std::deque of paths. store replaces an existing image in place, and otherwise appends and evicts from the front while the deque is over capacity. The delegate's m_scaled uses a QHash with a QList order. Its keep function drops the path from the order if the path is already there, evicts while the order is at or above ThumbCache::capacity, and then appends, so re-storing a tile sends it to the back. m_cells is a QHash with a deque, capped at cellCapacity, and paint replaces an existing cell in place before falling through to insert-and-trim. That makes three hand-kept copies of the same idea, and each has its own clearing and removal code (clearCells, forgetScaled with removeOne, the erase/remove in ThumbCache::remove).

I'll pull this into a small template, FifoCache, in its own gallery header. It will have a capacity given at construction, insert, find returning a pointer or null, remove, clear, count and order. The rule I'm settling on is that inserting a key that is already present replaces the value and keeps its position. That is what ThumbCache and the cells already do. For m_scaled it changes things: a tile that is smoothed again no longer moves to the back. That seems fine, since the scaled tiles follow the thumbnails one for one and keeping the same order as ThumbCache is arguably better. Returning a pointer from find fits the delegate's mutate-in-place use for cells (*kept = Cell{...}) and its return of a pixmap pointer.

Once the cache owns both the order and the trimming, the rest gets simpler. clearCells goes away, and clearScaled and clearDetails just call m_cells.clear(). keep folds into smoothTile, which returns the address of the inserted value, so insert must return a reference that stays valid until the next change. ThumbCache::order and count forward to the cache, and image becomes a find with a null fallback. cellCapacity becomes qsizetype to match the constructor, and the image pool size stays at cellCapacity plus 16.

Tests should cover several cases. Inserting past capacity drops the oldest. Re-inserting an existing key replaces the value without reordering or growing. remove takes the key out of both the lookup and the order, and clear empties both. find returns null for a missing key. order lists keys oldest first, and ThumbCache::order should still report the order in which paths leave.